Reading a large file line by line with `File.readln()` is slow. Each line costs a small read and then a seek back to just after the line, so reading a big log by lines makes many system calls per line. It should be much faster. Every other file operation (`read`, `eof`, `seek`, `write`, `close` and reopening) must still behave as if the file stood right after the last line returned.

Separately, `Directory.clear` run by kestrel without a terminal (in a pipeline or a cron job) asks a question nobody can answer. It should clear unasked, as a bare engine already does.

Today `ReadLine` remembers the offset with `lseek`, reads a 4096-byte block and keeps bytes up to and including the first LF. If it finds no LF it loops; once it does, it trims trailing bytes up to the blank and seeks back to the start plus the bytes taken. That keeps the descriptor exact, but a by-lines read pays a read and two seeks per line, and short lines waste most of each block. I want `readln` to read ahead in 65536-byte blocks into a buffer kept on the `TJFileObject`, and to take lines out of that buffer with no seeking at all.

The catch is that the descriptor now sits ahead of the logical position. `Read` has to hand out the buffered bytes first, all of them or up to the count, and only then read the descriptor. `eof`, `seek`, `close` and `write` probably need to drop or account for the buffer too; I still need to check each one. Otherwise `eof` would report true while bytes are still buffered, and a relative seek or a write would land at the wrong place. I allocate the buffer lazily, so files that never call `readln` pay nothing for it.

The test needs a line longer than one block, 70000 bytes, so that appending across refills is exercised. It also needs a " \r\n" ending that gets trimmed, a tab inside a line that stays, and a last line "last  " with no LF that comes back untouched. After it comes an empty string with `eof()` true. I also pin down these cases:
- `read(4)` straight after a `readln` gives "tail".
- `eof()` is false after the first line, and a bare `read()` returns the rest.
- `seek(-6)` after two lines returns the size less 6 and the last line follows.
- `seek(0)`, then `read(3)`, then `readln` gives a length of 69997.
- Closing and reopening starts again at "xx".
- In 'w' mode, `readln` fails, and a later write still lands right after "ab".

For `clear`, `ConfirmClear` only skips the box when there is no host. Kestrel without a terminal still calls `MessageBox`, whose box is probably dismissed at once, which gives the default No, so nothing gets cleared. I add a `CanAskUser` query to the host, true by default, false in kestrel when there is no tty. `ConfirmClear` then treats "nobody to ask" like "no host". The test host gets a `canAsk` switch. With it off, `clear` must remove the file and show no further box, so the box count stays at 2.